The same UI colours are hard-coded as raw RGB values in many screens. The cream picker background (255, 253, 240) and the light grey grouped background (239, 239, 244) are written out separately in each controller. This makes them easy to get out of step and tedious to change. Each named colour should be defined once in the shared UI styling and used by every screen.

In this controller, an anonymous-namespace constant, kPickerBackground, holds QColor(255, 253, 240). loadAreaPicker and applyDelivery pass it to ViewColors::setBackgroundColor for their PickCustomView pickers. The rejected-items screen writes the same cream value inline for its PickerSView. Several other screens repeat QColor(239, 239, 244) for view, table and palette backgrounds. Nothing ties these copies together, so a design tweak means hunting down every literal.

Promoting the file-local constant to a project-wide one would still leave the grey scattered. So I'm putting both colours behind named accessors in the uikit Style header, Style::pickerBackground() and Style::groupedBackground(), and replacing every literal with them. Here the local constant goes away and both picker sites call the accessor. Files that don't already include platform/uikit/Style.h need it added; this file probably already has it, because it uses Style elsewhere, but that needs a check. The RGB values must stay exactly the same, so nothing should change on screen. A small test could check that each accessor returns the old RGB values.